The controller test file no longer compiles, because the synthetic test stage now lives in a fixtures namespace and the bare name `SyntheticStage` does not resolve. The tests should build and run again unchanged. Also, the conditional `ASSERT_EQ` in the open-refusal test should get braces for clarity.

The helper `synthetic` returns `StageRef<SyntheticStage>`, and the file refers to `SyntheticStage` unqualified from inside `Parvix`'s anonymous namespace. The stage type has moved into a `fixtures` namespace, probably alongside other shared test helpers, so the lookup fails. The file already pulls in `test::PluginInstance` with a using-declaration. I will add a matching `using fixtures::SyntheticStage;` so every existing use keeps working without having to qualify each one. I still need to check which header now declares the fixture and whether the file includes it.

While I am in the file, `RefusesWhatItCannotOpenAndKeepsTheLogo` has `if (*c.source) ASSERT_EQ(...)` with no braces. `ASSERT_EQ` is a macro that expands to a statement with hidden control flow, so I will brace the body to make its scope explicit. Behaviour stays the same: the source is only set when it is non-empty, and then `open()`, `lastStatus()` and `hasImage()` are checked as before.